When the first thing a record names is a town that is also the name of the region or county it is the seat of, the matcher reads it as the area. For example "Leiria" comes out as the district, and "Namur, Sambre-et-Meuse" or "Ciudad Real, La Mancha" come out as the province. It should return the town, as the data marks it as the seat. Text that names the area by its kind, such as "Provincia de Ciudad Real" or "District of Columbia", should still read as the area. Getting this right matters because a record's place is usually its town.

At present `seats_for_areas_of` turns an area into its seat only in two cases. The first is when `whereabouts_.seats_of` finds a seat, which probably rests on population, since `is_seat_of` compares people counts. The second is when the area holds no town of the part and the gazetteer knows the seat by a longer name. A district like Leiria whose town the part also names, but whose population test fails, stays the region. The gazetteer's feature codes already mark seats: PPLA marks a region seat and PPLA2 a county seat. I plan to add a check, `marked_seat_of`, on that code and on `lies_in`, backed by a feature-code query. It runs only when the text names nothing before the part (`first == 0`), only when the part is not named by kind, and never for a country, so "Tunis, Tunisie" keeps its own handling. Population alone cannot catch these towns.

The records to pin down are "Leiria", "Namur, Sambre-et-Meuse", "Ciudad Real, La Mancha" and "Sta. Cruz de Tenerife, Canarias", each as a town. "Provincia de Ciudad Real" and "District of Columbia" should stay areas. Labels need a look too. The town's label should drop an area named like it unless the area's shown name marks its kind, as in "Leiria District". Names ending in " City" and the like still count as the city, as with "Harare City". Those label cases need gazetteer tests as well.